The path broker still carries Windows extended-length prefix handling for display paths. On Linux, canonical paths never carry such a prefix, so this code is dead weight. Make the display path simply the canonical path as text, with non-UTF-8 bytes shown as U+FFFD.

Right now `PathBroker::display_path` runs the canonical path through `utf8_lossy` and then through `strip_extended_prefix`. That helper drops a leading "\\?\UNC\" down to "\\" and drops a bare "\\?\". The header comment already says that on Linux there is no prefix, so the display path is just the canonical path. The stripping step therefore never changes anything on this platform. It is still declared in the header and has its own table of test cases, all but one for Windows forms. I am removing the function and its declaration outright rather than keeping a no-op, so that `display_path` becomes just `utf8_lossy(canonical)`. The header's description of the two path forms needs rewording to match.

The test that fed `strip_extended_prefix` Windows strings goes away. In its place, a test keeps pinning what display paths are. A plain path such as "/tmp/a.md" comes back unchanged, and a lone 0xE9 byte becomes the U+FFFD encoding (EF BF BD). Other callers of `strip_extended_prefix` probably don't exist, but a project-wide search should confirm that before the declaration is dropped.